In the GUI, keyboard access keys (the mnemonic letters on buttons, menus and labels) don't behave consistently across the app's widgets: some shortcuts clash or go missing. Access keys should work the same everywhere, for every window the app opens, so keyboard-only users can rely on them.

Right now main() chooses a QPA platform, falling back to offscreen when there is no usable display, and then builds the QApplication. Nothing after that point installs any app-wide handling of access keys, so each widget depends on whatever mnemonics it happens to define. Fixing this window by window would leave gaps in every dialog added later. So I want one hook, applied to the QApplication right after it is constructed and before any window exists. I'll put it in a store/ui AccessKeyGuard header and call guardAccessKeys(app).

Calling it before the offscreen check means it also runs when hasDisplay turns false. I still need to confirm it does no harm there: it probably only installs an event filter or similar, which does nothing if no window is ever shown. A test should create dialogs with conflicting or missing mnemonics after guardAccessKeys has run, check that every access key ends up unique and reachable, and check that terminal-only runs behave the same as before.